The input module carries its own copies of two pieces of Lua plumbing. One runs the input library script and sends any load or run error to `_ALERT`, falling back to the debug log when no handler exists. The other runs the per-frame dispatch under a protected call and logs any failure. Other parts of the engine probably do the same things, each in its own way. The input code should use the engine's shared helpers for both, so that error handling behaves the same everywhere and this file stops including the Lua and debug headers directly.

Today `run_input_script` saves the stack top and calls `luaL_loadfile` on "local/lua/input.lua", then `lua_pcall`. On failure it looks up `_ALERT`. If that is a function, it moves the function under the error message and calls it. If not, it prints "LUA ERROR …" through `dbg_error`, then restores the stack top. `input_dispatch` reads `CON.L` and returns false when it is null. Otherwise it runs `input_lua_dispatch` through `lua_cpcall` with `&input_events`, logs and pops the message on error, and returns whether the call succeeded. Both are generic routines that live inside the input code.

I am swapping them for `lua_lib_run_script(L, "input")` and `safelua_cpcall(CON.L, input_lua_dispatch, &input_events)`. I am not adding a local helper, because the comment on the script runner says its errors go to `_ALERT` "as every library script's do". That is a shared rule, so the shared library helper should own it. I still need to check a few things in those helpers. The script helper should map the name "input" to the same path, leave the stack balanced, and report errors without raising. `safelua_cpcall` should return a bool that is true on success and should pop the message, so `input_dispatch` keeps its return contract. The `lua5.1/lua.hpp` and `dbg.h` includes go away. That only works if `lua_lib.h` or `safelua.h` pulls in the Lua API the rest of the file uses, such as `lua_rawset` and `lua_gettop`, which also needs a look.

A test should check three things. A broken or missing input script does not abort setup and reaches `_ALERT`. An erroring dispatch makes `input_dispatch` return false without leaving the stack unbalanced. A null `CON.L` still returns false.